Scenario scripts written against the crowd system call several `Manager` methods that the `UnitManager` binding does not offer. These are `Clone`, `SetUsageFrustumCulling`, `SetBoundingBoxScale`, the custom path calls (`AddCustomPathPoint`, `ReversePathPoints`, `BuildCustomPath`, `RebuildCustomPath`, `SetPathLoop`, `GetCustomPathLength`) and the node collection calls `AddNodesToCollectionByPosition` and `AddNodesToCollectionByBoundingBox`. Such scripts stop working today. These calls should be available, and a clone should keep its source's settings. Misuse should log clear, stable error lines instead of failing silently, so existing scenario scripts run unchanged.

Today `kManagerMethods` exposes only `AddUnit`, `OutputDebugInfo`, `GetUnit`, `SetCloneUnitMeshes` and `DeleteUnit`. Any script that clones a unit, tunes culling, builds a custom path or fills a node collection reaches a missing method. I need to register the new methods and implement them on `UnitManager`. `CUnit` needs fields for frustum culling and bounding-box scale so the two setters have somewhere to write. It also needs a `CopySettings` so that a clone takes over speed, rotation speed, the speed profile, the new culling fields and the scale from its source. Spawning the clone with defaults would silently undo whatever the script had tuned on the original.

For paths I keep a name-keyed map of owned `CPath` objects, plus a vector of pending points that `AddCustomPathPoint` appends to and `ReversePathPoints` flips. `BuildCustomPath` and `RebuildCustomPath` differ only in whether an existing name is an error or a target. I route both through one helper and pass it a rebuild flag so the log text names the right call. I could write two copies instead, but that is how the wording drifts apart. The type string picks the kind: "Polyline", "Points" and "FilletRect". An unknown type logs "bad path type" and leaves the pending points in place. A rebuild that fails must leave no path under that name, so `FindCustomPath` returns null for it.

Argument reading follows `LuaStackArgs`, which takes values from the top down. `AddCustomPathPoint` therefore checks parameter 3 first. With only two numbers, the third read lands on the manager itself and logs "bad parameter 1". The error tests have to match this, and the same shift explains the message for `Clone` called with two arguments. `Clone` rejects an empty postfix, an empty AI function name and an unknown unit, each with its own line, and it returns false. A second clone with the same postfix must also return false rather than create a duplicate.

Node collections go through the surface. Collecting by position around a point with a radius should create a named collection that is not empty. The bounding-box variant should report a missing geom object by name. When the object does exist, it passes through to the collection's own "not implemented" message, so a script learns exactly why nothing happened.

The tests should pin every one of these exact log lines, and each misuse should add no Lua error. On the success side, cloning `_M` with `_c` should create a scene object `M_dummy_c` and a unit `_M_c` whose speed profile max is 4 after `SetMaxSpeed(4)` on the source. The test asserts the value `GetSpeed` returns on the clone, and a repeated clone should fail. For path lengths, a polyline from the origin via (3,4,0) to (3,4,12) measures 17. Two reversed points measure 13. The fillet rectangle from (0,0)–(10,0) with width point (2,5) should come near 20 + 4π, with slack for sampling, and `SetPathLoop` should set `m_bLoop`. After the failure cases the pending points should be empty. The failed `RebuildCustomPath('flat', ...)` should leave `FindCustomPath("flat")` null.

I also want a guard on the `Unit` class binding, since clones rely on it. The metatable should be `Unit`. Script fields like `u.Speed` should not shadow the native method `GetSpeed`, and assigning `u.GetSpeed` must not replace the native method. `tostring(Manager)` should have a stable form with sixteen hex digits. `Unit(1, 2)` should construct a bare unit, and a native method called on nil should fail under pcall. Script-defined methods should see native ones. Scene objects should measure to a unit through `GetDistanceToUnit`.